Loading a waveform into a fit slot, whether from a slot row or from a fit list, currently takes over the program's current data file. Afterwards datafilename is the slot's file, so a table saved next is named after the wrong recording. The episode count can also follow the slot's file, so the next episode read comes from the wrong file. A slot's waveform should belong to that slot only. The data file already held should keep its name and its episode count whatever the slot's file contains.

Right now both loadSlot and takePair copy the slot's path into datafilename. They then commit the trace with commitTrace, label the slot box with fileNamePart(datafilename), and log "DATA File:" using datafilename. The global is used as a scratch buffer for the slot's path, so the slot overwrites the main data file's identity. commitTrace probably also updates shared state such as the episode count. I need to confirm that, because the new test asserts that numepisodes stays at 10 after a 3-sweep slot file is loaded. The fix is for the slot paths to use dataPath (or p.dataPath) directly for the label and the log line, and to call a slot-specific commit, commitSlotTrace, that leaves datafilename and numepisodes alone. I'm not going to save and restore the globals around the call. That approach is fragile, and it keeps the slot load looking like a main-file read. Other places that legitimately change the data file, such as simulate's copyToBuffer plus showDataFileName, should go through a single takeDataFile/takeEpisodeCount owner, so it stays clear who writes these globals.

The test reads a 10-sweep held.abf as the main file using stfileread32 with currentsection = 1, and checks numepisodes == 10. It then loads a 3-sweep slot.abf through row 1. It should pin down four things: FITDATATRACE[1] is 1, the slot label reads "slot.abf", datafilename is still the held path, and numepisodes is still 10. That means the test needs the datafile, files-state and ABF-writer headers. The fit-list path in takePair needs the same treatment, and I should check whether it deserves its own test.